The tool table test mostly checks the toolbar tools against the tool table itself. It walks the table and confirms that each entry maps to its own id, so a tool that is dropped, renamed or re-hinted still passes. Only three of the nine tools have their names and hints written out. The test should spell out every tool's id, name, caption and hint on its own terms. It should also catch a table that grows or shrinks.

Right now the cases array lists Beat Sheet (100), New Idea (106) and Structure (108) next to the out-of-range ids -3, -1, 99 and 109, and checks ToolNameById and ToolHintById for each. The only other check loops over ToolInfo() and asserts GetToolId(tool.iIndex) == tool.iIndex. That check takes its expectations from the very table under test, so it proves almost nothing. Entries 101 to 105 and 107 are never named in the test at all. I'll split the data into two arrays. The first holds all nine real tools, 100 through 108, with the name and hint each one should have. The second holds the ids that are not tools.

For the real tools I'll assert that GetToolId returns the same id and that GetToolCaption returns the expected name. For both groups I'll keep the name and hint lookups. Wrapping each array in a std::span lets one nested loop cover both without copying the cases. Then I'll assert that ToolInfo().size() equals std::size(tools), so an extra or missing entry fails. The edge cases stay as they are: -3 gives empty strings, and -1, 99 and 109 give "-". The help-document and navigation tests read ToolInfo() and the section table in the same circular way. They should probably be rewritten with literal expectations too, so I'll look at them next.